A zero unpacked-size cap on a package or imported archive currently means no bounds at all. Request structs default to that zero. Any caller that forgets to set the cap from Config.ini therefore unpacks foreign archives unbounded. A missing or zero cap should mean the shipped 2,048 MB default, never no limit.

Today PackageMaxUnpackedSize hardcodes its own 2048 MB default when reading [Other] PackageMaxSize. Several request structs default their cap to 0: the burn request, the CostHub environment and the Lh importer. In UnzipFileWithProgress, WithinUnpackBounds only runs when maxTotalSize is above 0. So a zero cap skips the total-size check, and with it the member-count, ratio and name checks. The root cause is that "0" carries the meaning "no bounds" by default. The convention could be kept, with every caller audited. That stays fragile, though: a new field left at its default silently disables the checks.

I'll put the 2048 MB figure in one constant next to UnpackBounds in the zip project header. This file's default then derives from it by shifting right 20. The struct defaults use the constant. UnzipFileWithProgress treats 0 as that constant and always runs the bounds check. Tests should pin three things: a zero cap refuses an archive over 2048 MB; the count and ratio bounds hold whatever the cap; and the Config.ini default still reads 2048 MB. Other callers that pass 0 on purpose probably need a look.